The folder-chain check resolves a path all at once and then judges the folders it lands in. It also checks the folders that hold links, but never asks who owns each link. In a sticky folder such as /tmp, the owner of a link can replace it, so a link owned by someone else can still be pointed elsewhere. The Web Tools settings code also follows links by its own logic, separate from this rule.

Wanted: paths are followed the way the kernel follows them, one link at a time. Every link met must be the user's or root's, and the folder holding it must pass as a folder above does. Paths that do not exist yet (where a folder may be created) are named rather than refused. Both the class registry check and the settings checks share this one walk, so they agree on what is trusted.

Today `CheckFolderChain` gets a resolved path from `realpath` through a small `Resolved` helper, then walks up that path with `CheckOne`. The header says that when the path passes through links, the folders holding those links are checked too. But a link can be moved by whoever can write its folder, and also by its owner. In a sticky folder the owner can remove and recreate the link. So the check on the holding folder alone leaves a gap. Separately, the settings code has its own `FollowLinks`, which uses `lstat` and `readlink` up to 40 hops, and its own `ReachedPath`, which reads /proc/self/fd. Neither applies the ownership rule to the links they pass.

I want one walk that resolves a path step by step as the kernel does. An absolute target restarts from the root, and a relative one is read from the folder holding the link. "." is dropped, and ".." goes up the path resolved so far, not the path as written. Each link is checked before it is read: its owner must be the user or root, and its holding folder, with the folders above it, must pass as folders above a file do. A link owned by someone else becomes a new problem kind. The problem reports the link's owner by name, or by number when no name exists, so the message can say whom to ask. This is why `pwd.h` comes in.

Several edge cases need care. After 40 links the walk fails with ELOOP, and the problem names the link it was about to follow. Once a step does not exist, no more lookups happen: the remaining steps are only named, and a `missing` count records how many. A ".." after a missing step cannot be resolved against anything real, so it is kCannotExamine with ENOENT. A step that exists but is not a folder, with more path to follow, is kNotAFolder. When the whole path exists, I keep its `lstat` so callers can compare inodes later. A second entry point checks a folder and everything above it as non-first folders, with a sticky folder accepted. That covers the places where a new folder may be created.

`CheckFolderChain` then uses the walk instead of `realpath`. A small `CannotExamine` helper tidies the repeated error construction in `CheckOne`. The settings code drops `FollowLinks`, `ReachedPath`, and the QDir and QRandomGenerator includes, and maps each folder problem, including the new kind, to its own refusal text. Any other callers of the old behaviour probably need a look.

Tests should compare the walk against `realpath` for existing paths. The cases are absolute and relative links, chains of links, "//", "." and "..", a link whose target contains dots, and exactly 40 hops. For missing tails they should check the named path and `missing`. The refusal cases are a self-loop, the 41st hop, a file used as a folder, and ".." after a missing step, each with the kind, location and error expected.